Reading V2000 connection tables spends noticeable time on work that is mostly redundant. Every fixed-width number field goes through a general digit-scanning call, though nearly all are blanks followed by one digit. Every line is scanned for tabs and measured again right after being read. I want faster molfile reading, with field values and line contents exactly as today.

Today `NumberField` lives out of line in the implementation file. It only bounds the field and hands it to `NumberText`, which walks every byte, accumulates digits, treats a '-' anywhere as negative and skips everything else. I plan to move `NumberField` into the header as an inline function and add a shortcut. If the whole field lies inside the line, the width is nonzero, the last byte is a digit and every byte before it is a plain space, it returns that digit. Anything else falls back to `NumberText`, so the rule stays defined in one place and I do not need a second copy of the sign handling. Tabs, letters, a '-', several digits or a field running past `len` all take the slow path. A field starting at or beyond `len` still returns `def`. The header needs `<algorithm>` for `std::min`.

`ReadFixedLine` calls `getline`, then always runs `ExpandTabs` and `strlen`. `getline` already knows how many bytes it kept, so I will give it an overload that reports that count: 0 on false, bytes after dropped control bytes and cutting. When `memchr` finds no tab, that count is returned directly. Tests should check `NumberField` against the rule with spaces, tabs, signs, trailing blanks, short lines and `def`. They should also check the reported length across refills, for an empty line and at end of input.